Reading a whole source file has two problems today. A run blocked on a FIFO with no writer, or on a slow read, cannot be stopped by Ctrl-C, SIGTERM or SIGHUP, because an interrupted wait is simply retried. Also, nothing limits how much is read: a huge regular file, or a FIFO or device that never ends, is pulled into memory until allocation fails and the process dies. A signal should end the wait so the run can stop cleanly. Input over 1 GiB, or too big to allocate, should fail with a clear reason and leave no half-read contents.

`OpenForReading` opens the name in a loop that repeats `::open` while it fails with EINTR. `ReadPieces` does the same for `::read`, going back to the read on EINTR. This is the usual pattern, but it means a signal that arrives while we wait for a FIFO writer, or in the middle of a read, is ignored. The run is being taught to stop on SIGINT, SIGTERM and SIGHUP, and to return 128 + N with its temporary files removed. For that, an interrupted wait has to come back as a failure. So I drop both retries and let EINTR come back as an error through `strerror`. This only works if the signal handlers are installed without SA_RESTART, which I still need to check. `ReadInPieces` goes through the same `ReadPieces`, so it stops the same way.

`ReadWholeFile` reserves `st_size` for a regular file and then appends without limit. I cap the whole read at 1 GiB and fail with "longer than 1 GiB, more than karvex reads". For a regular file whose size is already over the cap, I fail before reserving anything. For FIFOs and devices, which report no useful size, the append callback checks `contents->size() + piece.size()` against the cap and returns false to stop reading. Reaching the cap exactly is allowed in both places. I keep the reason in a local, so I don't have to rely on what `ReadPieces` returns when the callback refuses. Success requires both a true return and no reason.

The reserve or an append can still throw `std::bad_alloc`. I catch it and report "too large to hold in memory" instead of letting the process die. When the reserve or the read fails, I swap `contents` with an empty string, so the memory is actually freed and the caller never sees a partial file. I also move the `clear()` to the very top, so a failed open leaves `contents` empty rather than holding old data. A plain read error keeps the `strerror` text that `ReadPieces` already wrote.

Tests should cover several cases. A regular file over the cap fails with the 1 GiB message and empty contents. A stream that goes past the cap stops with the same message. An allocation failure gives the memory message. A signal during an open on a FIFO ends the read with an error instead of hanging. Input of exactly the cap size still reads whole.